When a directory load builds the project index (for project resolution, connections or details), every ARXML file gets parsed twice: once by the index and again by the binding when its sheet is loaded. Loading a large project wastes time and memory on those second parses. The index's already parsed document for a file should be reused for that file's load, and the results should stay the same.

Right now ParseAhead only knows how to ask the binding's _parse_ahead to start a background parse of the next ".arxml" entry. load_directory builds its ParseAhead only after the index has been started, and it never tells ahead about the index, so each sheet load parses its file again. I want before_entry to take the run's ProjectIndex (which can be null when no index is built). When the index already holds the document for the next entry, it should hand that document to the binding as a ticket, and fall back to the usual parse-ahead otherwise. The handoff goes through the binding's DocumentHandoff, and only if the binding offers one. The binding side records the file's identity when it adopts a document, so a file that changed in between still gets parsed fresh. The index should only keep documents when sharing can happen, so load_directory has to construct ahead before starting the index and set wants.share_documents from active().

One catch is memory ownership. The index parses in this module's copy of the pool, while the binding frees handed-over documents in its own. share_parse_memory has to route our parse allocations to the binding's pool, and it must run once, right after the binding is imported and before any parse. For tests, I would check that a load with the index shares documents and gives results identical to a load without it. I would also check that a file modified after indexing gets re-parsed, and that loads still work when there is no handoff or when _parse_ahead has been replaced.